Drawing a pair table is slower than it needs to be. Its grid sums ask for the members' widths and heights again and again, and every one of those lookups reads the member's name out of its terminal text and searches the part table. Evaluating a maximum also allocates a fresh heap buffer on every call. On templates with many rows, lines and nested maxima this cost adds up on each redraw. I want each member's size looked up at most once per drawing, and maxima evaluated without allocating. The drawn output must stay exactly the same.

Today `gridValue` and `maximumOf` take the bare `DrawerFrame`. A `MemberWidth` or `MemberHeight` term calls `f.memberWidth(t.member)` or `f.memberHeight(t.member)` every time it is met. The `pixels` path goes through `f.memberPixelWidth` and `f.memberPixelHeight` instead. A single row can evaluate the same sum several times: `atY`, `spanY`, the filler condition and the `middle` lambda all do. So the same member gets resolved many times per drawing. On top of that, `maximumOf` pushes each argument into a `std::vector` and then resizes it to five before calling `maxOfFive`, which means a heap allocation for every maximum, and maxima nest.

I want a per-drawing cache of member sizes in grid units. The natural owner is `Reading`, which already travels through every pixel computation and is built once per variant. So I move `Reading` above `gridValue`, give it a cache member built from its `f`, and change `gridValue` and `maximumOf` to take the `Reading`. Both sit in the anonymous namespace, so only the callers in this file need updating: the `pixels` shortcut, the `Max` term in `pixels`, the filler condition in `drawRow`, and the kept-middle lambda. The default member initializer can refer to `f` because `f` is declared first. The places that build a `Reading` should still be checked to confirm they keep working with the extra member.

The cache is a small fixed array per dimension, with a sentinel of -1 to mean not yet looked up. That is sound because a size is never negative. Indices outside the array's range, including negative ones, go straight to the frame uncached, so an unexpected member index still gets a correct answer. I rule out a map because its allocation is the very cost I am removing. The arrays are `mutable` because `Reading` is passed as const everywhere. The cache lives only as long as one `Reading`, so a later drawing re-reads the part table and cannot see stale sizes.

In `pixels` I stop calling `memberPixelWidth` and `memberPixelHeight` and compute the cached grid size times `unitX` or `unitY`. That only keeps output identical if those frame methods are exactly the grid size times the unit, with no rounding or extra offset. I still need to check that before relying on it.

For `maximumOf`, a zero-initialised `std::array` of five replaces the vector. It is filled with at most `min(args->size(), 5)` arguments. This matches the old behaviour: `resize(5, 0.0)` already padded with zeros and dropped anything past the fifth argument. The two-argument test now reads `n == 2`, which agrees with `v.size() == 2` whenever there are five or fewer arguments, and above five neither version takes that branch. The `inPixels` branch reads `v[0]` and `v[1]` exactly as before.

A test should draw several pair-table variants, both scaled once and not, and both with lines on the drawn boxes and without. It should assert pixel-identical output against the current results, including maxima with two, three and five arguments and a filler row whose condition is near the tolerance. A counting stub around the member lookup, if the frame can be faked, would pin down that each member index below the cache size is resolved at most once per dimension per `Reading`.